In the remote detector test fixture's setup, the default remote options are still built one field at a time on a local variable and then passed in. Tidy this so the options read as a single literal at the call, the way other tests now set remote options, and so the fixture is easier to scan.

The fixture's SetUp starts the fault server and skips the test when it fails to start. It then declares an md::RemoteOptions, sets six fields one per line and calls md::SetDefaultRemoteOptions. Those fields are headWindow, blockSize, readAheadStart, readAheadMax, cacheBytes and retryBackoffMs. The S3 test in the same change builds its RemoteSession from a designated initializer with listPageKeys, so this fixture should use the same form. I will pass one designated-initializer literal straight into SetDefaultRemoteOptions.

Designated initializers must name members in declaration order, so I need to check the order in the RemoteOptions struct. The order I am writing is headWindow, blockSize, readAheadStart, readAheadMax, cacheBytes, retryBackoffMs. If the struct declares them differently, the code will fail to compile or draw a warning. I should also confirm that RemoteOptions is still an aggregate. Any field I leave out takes its default member initializer, which matches the old default-constructed variable. The values stay the same, so this is purely a refactor. No new test is needed, and the existing remote detector tests should still pass unchanged.